The hostkit headers all sit in one flat directory, where platform helpers, GL utilities, media I/O, image code and render pieces are mixed together. Group them into subdirectories by area so the library is easier to navigate, and keep every CLI tool building against the new layout.

This file includes six hostkit headers straight from tools/hostkit: cpu_clock, descriptor_io, file_system, frame_output, frame_timer and passthrough_program. Once hostkit is split into subdirectories, these paths no longer resolve. The fix is to point each include at the header's new home. cpu_clock, descriptor_io and file_system go to platform/. frame_output goes to media/. frame_timer and passthrough_program go to gl/. The other CLI sources follow the same mapping: child_process and interrupt go to platform, frame_source to media, egl_devices to gl, png_io and test_card to image, preset to params, and render_loop to render.

I prefer editing the includes directly to adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide which area each dependency belongs to. The namespace and the code below the includes stay untouched, so nothing else in this file needs to change. The build targets probably also need new header paths and need to be checked. The main test is that every CLI tool compiles and links, and that nothing still includes an old flat path.